The pool week totals still take the Monday tiebreak setting as a raw text, so a misspelt value quietly grades by winning margin. The Monday figure should be passed as a typed choice, like the rest of the grading code, so a typo fails to compile.

Today GetPoolWeekTotals takes `mondayPts` as a std::string. The figure it feeds, GetMondayFigure, adds the two Monday scores only when the text is exactly "TotalPoints"; any other text takes the winning margin. So a caller that passes "totalpoints" or a misspelling gets margins without any warning. The grading header is moving GradingMode into the settings-choices header, and GetMondayFigure, the room passes and ComposeStandings now take MondayMeasure. This declaration has to follow, or it will not line up with GetMondayFigure. I also rename `week` to `weekIndex` so it matches the room functions.

I keep the behaviour the same. TotalPoints adds the scores. WinningMargin and NotUsed both take the margin, since GetMondayFigure treats any measure other than total points as the margin. The figure still counts whether or not the Monday game has been played. Callers probably need to convert once through MondayMeasureOf, so those call sites still need a look. A test should pin down that TotalPoints sums the scores and that WinningMargin and NotUsed give the same margin. It should also check that an unscored Monday game gives 0 and that a week index outside 0..20 sums nothing.